The channel page and the EQ page each keep their own copy of the same setup: the background every control draws over, the scale factors, and a lookup of the main window to send messages to. I want that shared page plumbing defined once, so the pages cannot drift apart and new pages do not have to copy it again.

Today CWinChan derives straight from CDialog and declares m_pBackDC, m_dScaleX, m_dScaleY and m_dScale itself, plus a private MainWindow() that returns MessageWindow::HandleOf(parentWidget()). CWin_EQ repeats the same four members and the same MainWindow(). I'll move all of that into a common base, CPageDialog in pages/common/ui/page_dialog.h. Each page then derives from it and keeps only what is its own: m_nPageId and m_nCurChannel for the channel page, m_nChannel for the EQ page. The constructors pass the parent to CPageDialog instead of CDialog. The members keep their names, so the main window's assignments should still compile, but I should check every place that sets them and every caller of MainWindow(). Those callers now reach the base's version, so it must be accessible to subclasses, not private. The comments in both headers get shortened so they point at the shared fields.

While I'm in the EQ page I'll also fold the repeated "select marker, set band value, update graph" steps into one helper that takes a CZor_ScopeALL member pointer. OnFreqEdit and OnQEdit become a single box-edit handler keyed by row. The band bounds check, HighlightBand and Send must stay in the same order. A test should pin down that each box edit, fader move or bypass click still sets the right graph value for the right band and sends the matching item.